The two pauses the ESC bootloader needs, one between answers while it is being coaxed into the bootloader and one before each update record, are buried as private numbers inside the firmware update routine. They should live beside the other link timing values, with a note on why the bootloader needs them, so anyone tuning the link can find them.

Right now UpdateEscFirmware defines ENTRY_PAUSE_MS (100) and RECORD_PAUSE_MS (5) locally. It uses the first inside the entry retry loop, which pauses and rereads until m_rxBuf[0] matches or ENTRY_RETRIES is exhausted. It uses the second before each record's bytes are written. These are properties of the ESC bootloader's timing, not of this dialog. Next to REPLY_TIMEOUT_MS and LINK_TIMEOUT_MS in the shared header is the natural place for them. I'll define them there as ESC_RECORD_PAUSE_MS and ESC_ENTRY_PAUSE_MS, prefixed because that header is shared, with a comment explaining what each one is for, and drop the local pair. The per-routine counts like ENTRY_RETRIES and ACK_READS stay where they are, since they describe this routine's protocol and not timing.

The values must stay exactly 5 and 100 so that behaviour is unchanged. While there I'll reword the Pause comment from "spins" to "lets ms pass", so it no longer commits to how the wait is done. It still says that no message is handled meanwhile. I should probably also check whether any other caller duplicates these numbers. A test only needs to confirm that an update still enters the bootloader and writes records with the same waits.